Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. Because of that, running the formatter over the tests produces noise, and any real edit to these files gets mixed up with unrelated whitespace churn. I want the floor-answer tests, and the other test files that drifted the same way, brought back into the house style. Every test must behave exactly as before: the same requests, the same expected answers and the same assertions.

The floor-answer tests are correct but laid out by hand, and several lines are too long for the column limit. The anonymous struct holding the request and answer pairs declares both members on one line. One request literal, the nine-register write starting at 2040 that is refused whole, runs far past the limit. The `EXPECT_EQ` inside the case loop carries its `<< c.request` message on the same line. The multi-frame arrival test passes `Bytes(` a string continued across lines and aligned under the open parenthesis, which is not the style the formatter produces.

I want the file to come out exactly as the formatter would write it. That way the next person to run it gets no diff. So I lay out the struct with one member per line and move the streamed message onto a continuation line. I break the arrival's `Bytes(` call after the parenthesis and indent the three literal pieces, keeping the trailing comment about the start of a third frame on the last piece.

The long hex literal is the one place where the layout change can alter meaning. I split it into two adjacent string literals, which the compiler joins into one. The break has to fall after a separating space, so the first piece ends in "00 07 " and the second starts with "00 07". If the space were lost, `Bytes` would see "0700" or a run-together token and parse a different frame. The announced byte count in that request then would not match, and the expected exception answer would be tested against the wrong input. The same care applies to the arrival pieces, the first two of which already end in a space.

The same drift shows up in the other test files, so they get the same treatment. That means sorting includes such as `<QLineEdit>` after `<QFile>`, and `<utility>` after `<string_view>`. It also means wrapping the long `WaitUntil` lambda, the `DispatchAnswer` and `AssembleAnswer` calls, the socket-state loop list, the `Reads` loop body and the stream-bound chunk. None of these should touch a value, an identifier or an expected string; only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests keep passing unchanged. The case table must still yield the same request sizes and answers, the end offsets 12 and 23 must still come back for the three-frame arrival, and holding register 5 must still read 0x1234. Running the formatter again afterwards should leave these files untouched.